Every test suite carries its own copy of the message-pumping helpers. There are identical Pump/PumpUntil definitions in the app-level and skin-level test support, and there are several local three-round Pump loops in the overlay tests. I want one shared implementation that all tests use, so that fixes and behaviour stay consistent everywhere.

In this file, Pump(duration) keeps calling ui::Application()->ProcessMessages() and then waits up to 10 ms in MsgWaitForMultipleObjects until the deadline passes, and it does one last ProcessMessages at the end. PumpUntil checks its condition after each processing pass and returns false once the timeout is reached. The skin test support has a byte-for-byte copy of both functions. The overlay tests each define a separate Pump() that runs three rounds of PeekMessage/Translate/Dispatch with a 10 ms Sleep after each round. I'll move all of this into support/MessagePump.h under testing_support and delete the local definitions here.

The headers will pull Pump and PumpUntil into testing_app and skintest with using-declarations, so existing callers don't change. The default timeout on PumpUntil only exists in the skin header, so the shared declaration needs to keep it, or else skin callers that rely on it will break. The shared versions need to behave exactly as these copies do, including the final drain in Pump. The overlay tests switch to a shared DispatchPending. Whether it keeps the three-round, 10 ms rhythm still needs checking. The existing tests that pump and wait are what pin this behaviour down.